Decoding a table's rows is steered by shared state rather than by what the caller passes in. Callers set the current table, a row-sink pointer, save and suppress flags, and reset running counters before each call. Whether rows go to the record list or to the repaired database depends on those flags, and the row counts come back as running totals whose meaning differs by format. A caller also cannot tell whether a walk finished, was stopped or was cut short. I want each walk and each count to take what it needs explicitly and report how it ended, so previews, saves and command-line writers can't disturb each other.

Today `RecoverRows` takes a path, root page, column count, name and key mark, and returns nothing. Everything else comes from members and session state. `rowSink` is used in insert mode and the record list otherwise. `currentTable` says which table is meant, `saveStarted` and `suppressListRows` decide whether the preview announces a count, and `rowProgress`/`totalRows` carry progress between calls. In the SQLite 2 parser, `CountRows` adds to `rowProgress` and returns the running total. `CountEntries` goes through `SumCheckedTables`, which takes a `std::function` callback and sets `currentTable` around each count. That is why the test fake has to zero `rowProgress` and `totalRows` before every count, and why it answers differently for SQLite 2. One forgotten reset or stale `currentTable` gives wrong counts or rows in the wrong place.

My plan is to describe a table with one value and give the walk everything explicitly. That value holds the position in the model (-1 when the tree is no model table), the name, root page, column count, key mark and the schema. The walk gets the table, a `RowSink&`, a stop flag and a progress object, and returns a status: complete, stopped, or cut. "Cut" covers no reader, no such root, no text encoding, or a bound running out.

The sink also answers the questions the flags used to answer. It says whether it shows rows as the pages hold them, which means page by page and every page's rows. The alternative is key order with bounded page sharing, for a save or export. A list that reads rows on demand can also ask for locations plus a row source instead of decoded rows. The progress object says whether it wants the count announced first, and takes one advance per cell and a stop notice.

I considered keeping `rowSink` as a member and adding one more flag for the preview. But that is the pattern causing the trouble. Virtual methods with neutral defaults let a save or export sink override only `WriteRow`. The caller building the list of tables for `CountEntries` replaces `SumCheckedTables` and its callback, so `<functional>` goes and `<memory>` comes in for the shared row source.

With this, `CountRows` returns the rows of that one table only. In the SQLite 2 parser, a root above `UINT32_MAX` or a missing reader gives 0 instead of the running total, and a negative root is treated as 0. The per-job cache is keyed by root page and table position, so a second count of the same table returns the cached value rather than adding to it. `CountEntries` sums only tables whose root page is above 0. `TableAt` must return position -1 for an index that names no table.

Much has to follow. The members `totalRows`, `rowProgress`, `saveStarted`, `rowSink`, `currentTable` and `outputColumnNames` go away. The session loses `AddRecordRow`, `AddRecordLocation` and `suppressListRows`, and the preview builds its own record-list sink and progress. `ProgressValue` moves to a shared place. Every parser's overrides, the save's table writer, the command-line writers and the carver probably need adjusting; I need to check each caller.

Tests should pin down several things:
- The fake sees the right table position and whether the sink shows pages.
- Counts are per table and identical for SQLite 2 and 3.
- A set stop flag before the walk gives Stopped and writes no rows.
- Only a progress that wants a count gets one announced.
- A save writes rows in key order without touching the record list.